Soil column dumps are written straight to disk and never pass through the run's own record of the files it claims and writes. Other outputs such as control cell files, reservoir output and special output are being routed through the run's files. Dumps should go the same way, so that the run accounts for every file it writes. The dump tests need to keep working under this arrangement.

DumpControl holds the command-line dump options, the diag stream and a counter. Nothing in it says where the run keeps track of its files, so write_dump_file opens the file by name on its own. I am changing write_dump_file to take the run's files as its first argument, and adding a pointer to them on DumpControl. This follows what settings_context and reservoir_context now do. I considered passing the files down through each call instead. I chose the pointer because DumpControl already travels with the request to wherever a dump is written, so it can carry the files without touching the signatures between.

This test file builds DumpControl by hand in two places: the ActingOnARequest loop and the hot_column fixture. Both now need a run_files object that lives at least as long as the control, and control.files set to its address. Without that, a dump would probably find a null pointer. The fixture member is declared before control, so it outlives it. The tests should still check that the dump file is created under its name, that max_files is respected, and that the repair and close options behave as before.